The contest index has two lookup methods, `BandId` and `ModeId`, each with its own copy of the same linear search that returns a position or -1. The result figures also copy the four rate values field by field out of the struct returned by `Rates`. Both duplications should go, so each piece of logic lives in one place and nothing the reports print changes.

`ContestIndex::BandId` and `ModeId` each walk their vector (`bands_`, `modes_`) and compare each `ShortText` entry with a `string_view`. They return the index as an int, or -1 if there is no match. The loops are identical apart from the container. I will move the loop into one helper in the anonymous namespace that takes the vector and the text, and make both methods one-line calls to it. A private static member would also work, but the search needs no state from the index, so a file-local free function is simpler. The behaviour has to stay exact: the first match wins and a miss still gives -1. `AddBand` and `AddMode` depend on that -1 to decide when to append.

In `ResultFigures`, the four separate rate integers become one `RateFigures` member. That header must now include the contest index header. `ContestState::Figures` can then assign `Rates()` directly, and the plain and HTML writers read `f.rates.*`. When `cabrilloRun` is nonzero the rates stay value-initialised, probably zero, as before. Tests should check that `BandId` and `ModeId` return -1 for an unknown name, that adding the same name twice gives back the same id, and that report output is unchanged byte for byte.